When a chart file exists but opening it yields nothing, the message should say why, such as the file being empty, not a zu file, or cut off. Today that reason appears only when the load reports the file as damaged. Any other failed load that records a reason gets only the general message, hiding the real cause.

`NotOpenedMessage` takes the path and the `SettingsLoadStatus` returned by the open. It uses `SettingsModule().LoadRefusal` only when that status is `Damaged` and treats every other status as `SettingsFileRefusal::None`. That gate is the cause. The settings reader is probably gaining more ways to refuse a file, given the new per-byte heap allowance next to the reading code. Those refusals may not come back as `Damaged`, and the gate would turn them into the general text. The refusal the loader records is the better source of truth. So I drop the status parameter and switch on `LoadRefusal` directly. The caller in `mnuOpen_Click` then passes only the path. Its earlier branch for a file without settings stays as it is.

The risk is a stale refusal. If some load path fails without resetting `LoadRefusal`, a reason left over from an earlier open would now show up. I need to check that each load starts it at `None`. A test should open a file refused under a status other than `Damaged` and expect the matching reason. It should also confirm that a failure with no recorded refusal still gets the general message.